Two parameterised tests, the Download verify test and the Drift diff test, put a googletest assertion directly under an unbraced `if`. This likely draws "ambiguous else" warnings from the compiler, which clutter the build and would break it under warnings-as-errors. The tests should compile cleanly, with their checks and behaviour unchanged.

The googletest assertion macros, EXPECT_EQ and ASSERT_EQ, expand to an if/else construct so they can accept a trailing `<<` message. When one of them is the single unbraced body of an `if`, compilers such as GCC and Clang usually warn about a possibly dangling else. Two places do this. In VerifiesByReadingBackAndNamesAnUnconfirmedStep, the request-count check is guarded by `c.status == 0 || !c.out.isEmpty()`. In ListsWhatTheProcessorNoLongerHoldsAsInTheFile, the run of `c.change` is guarded by `!c.change.isEmpty()`.

The fix is to give both bodies explicit braces. Negating the conditions or restructuring the tests would change more than needed. Suppressing the warning would also hide real cases elsewhere. Braces keep the control flow exactly the same, so the assertions fire under the same conditions, and ASSERT_EQ still returns early from the test body on failure. Other test files probably use the same pattern and are worth a look. No new test is needed. The existing parameter cases must still pass, and the build should show no dangling-else warnings for this file.